When a formula is analysed with adducts, every ion is built in full. The code forms the ion's formula and runs a complete analysis of it, with composition, pattern and all the rest. A list view only needs each ion's m/z in its columns. That full work is wasted there and slows the listing of many formulas. I want an option that computes only each adduct ion's mass-to-charge and charge, taken from the molecule's monoisotopic mass and the adduct's mass shift. It should still report the same notices when the formula is charged or lacks an atom the adduct removes.

Right now `AnalyseIon` gets the molecule's entries and only its `Charge`. It refuses a charged formula with a notice. Otherwise it always calls `FormIon` and runs a full `Analyser` over the ion's entries, then prefixes every notice with the adduct's name. Nothing lets a caller ask for less. A list that wants only m/z columns pays for the whole formula, composition and pattern of every ion. The need is a cheaper path that keeps the same result shape, so callers still read `Ion.MassToCharge` and `Ion.Charge`.

My approach is to add `IonMassToChargeOnly` to `AnalysisOptions`. For the shortcut `AnalyseIon` needs the molecule's monoisotopic mass, so I pass the whole `FormulaAnalysis` instead of a bare charge. `Analyse` already calls it only when `Result.Monoisotopic` is set, so dereferencing `*Of.Monoisotopic` is covered there. On the fast path I first check with `LackingEntry` that the molecule has what the adduct removes, and push `LackingNotice` if not. That probably keeps the check consistent with the full path. Then I set `Read` and the charge and compute the m/z from `AdductShift` and `AdductMassToCharge`. I could have built the ion formula and computed only its monoisotopic mass, but the adduct's shift added to the known molecular mass avoids forming the ion at all.

`AdductShift` can fail when the isotope table lacks an isotope the adduct adds or removes. In that case I give a notice naming `Isotopes->Path()` and leave m/z unset. That dereferences `Isotopes`, so I should check whether `Isotopes` can be null when this option is on. The full path passes it on as a possibly null pointer, so this needs a look. `Head` becomes a lambda so the string is only built when a notice is made.

Tests should check several things. The fast m/z must match the full path's m/z for common adducts. A charged formula must still give only the "charged already" notice. A molecule lacking an entry the adduct removes must give the lacking notice. The fast path must leave the ion without a composition or pattern.